Once the leap-month check box has been ticked and its caption recoloured, disabling it by switching back to the solar calendar no longer greys its caption. It still looks active. A disabled control should keep the style's grey however often its colour has changed.

Today setTextColor hands WindowText and ButtonText to platform::setColor. That helper probably writes the colour into every palette group, Disabled included. So after the first recolour the disabled caption carries the same colour as the enabled one, and the style's grey is gone for good. I could change platform::setColor itself, but other callers rely on it; for example, the form's Window colour is set through it. So I keep the fix local. I take the widget's palette and set both roles only for the Active and Inactive groups, then apply it. The Disabled group keeps whatever grey the style gave it, and repeated recolours never touch it.

A test should start the form and enable cb_Inter through the lunar calendar, then tick it several times. It should check that the Active WindowText is blue. Then it switches to solar and checks that the Disabled WindowText still equals the application palette's disabled colour for that widget.